The play cursor runs ahead of the sound. It shows the frame that was last handed to the audio output, but the output still holds a buffer's worth of audio it has not played, so the cursor leads what the listener hears. The gap grows with larger output buffers, and it is worst right after a seek while playing. The cursor should instead show the take frame actually being heard. Before any audio has gone out, it should show the take's start position. It should never point into padding past the take's real end.

Today `readData` works out a position after copying bytes out of the block in hand. That position is `nFirstFrame` plus the read offset divided by 4, capped at the block's `nPosition`. It then calls `m_pTake->SetSample` with it. So the take's sample is the one at the tail of the data just given to the device, not the one coming out of the speaker. Only the output knows how many bytes it still holds, so the buffer cannot fix this by itself. It has to keep enough history that a caller who knows the held byte count can ask which frame that means.

A single handed-byte counter plus a start frame would be the simplest mapping, but it assumes the frames run on without a break. A seek while playing breaks the run: bytes still in the output belong to the old place, and new blocks carry a different `nFirstFrame`. So I keep one entry per block as it is taken from the queue. Each entry holds the byte count (since the bind) where the block starts, its first frame, and its end frame `nPosition`. The end frame lets padding after the real data clamp to the last real frame, as the current code does. The query takes `m_nHandedBytes` minus the held bytes as the heard byte. It drops leading entries once the next one starts at or before that byte, then works out the frame inside the front entry.

Edge cases. If held bytes exceed what was handed, heard clamps to 0. A negative held count is treated as 0. With no entries yet, the answer is the bind frame, which I set in `BindTake` from `m_nStartSecond` times the layout's sample rate. If heard falls before the front entry, it answers that entry's first frame rather than making one up. That can happen after the list is trimmed. I cap the list at 512 entries, far more than any output holds, so it cannot grow without bound if nobody asks. `ClearQueue` clears the entries and the byte count. `m_nHandedBytes` advances by `given` once per `readData` call, and each entry records `m_nHandedBytes + given` at the moment its block is taken, so mid-call blocks get the right offset.

Since `readData` no longer calls `SetSample`, whatever drives the cursor must now call the new query with the output's held byte count and pass the result on. Probably that is the code owning the audio sink, which still needs a look. I also need to check that a bind or reposition resets the counters through `ClearQueue`, so byte counts stay "since the bind".

A test should bind, read blocks, and check several things. The query should return the bind frame before any read. Held bytes equal to what was handed should give the first frame. Partial held counts should land mid-block. Padding should clamp to `nPosition`. After a seek while reading, bytes before the seek should still map to the old frames.